The soak run's memory report cannot tell us why resident memory keeps climbing after the last graph window. It gives the log's current size and the characters added since that window. Lines the log has since cleared are missed. Graph pictures and window buffers, which grow and shrink with window sizes, are not reported. There is also no picture over time. The report should say how much text the log really took in after the last graph window and how the pictures and window buffers changed. It should also show resident memory sampled across the whole run.

Right now main prints start, warm and end resident memory, then the log's line count, its character count, and the characters added since the last graph window. That last figure is log.Characters() minus driver.WarmLogCharacters(). Both come from the log's present contents, so once the log clears lines, the difference undercounts what was appended. It can even go negative. To make the text figure honest, the driver needs a running total of every character it counts, each line's size plus one for the newline, and it should take its warm snapshot from that total. Main then reports LogCharactersAdded() minus WarmLogCharacters(), doubled for UTF-16, instead of anything based on log.Characters().

Text is not the only thing that can grow after warm-up. Graph pictures and the backing stores of shown windows change with window size. So the driver snapshots PictureBytes() when a graph is made, and main prints that warm value next to the final one. A single end figure hides when growth happens, so Step() records ResidentKb() every 30 s from the start, and main prints the samples in one line. The log's current lines and characters stay in the message for reference. A test should check that the total added keeps counting across a log clear and that the first sample is taken at the start.